The transport, parsing and window threads all write the shared stream state directly. The parser flips the transport state out of RUNNING, resets ring indices and sets reconnect flags, while the transport thread and the window change the same fields. If the transport thread runs between those writes, for example while the parser is posting a message or a status, frames can be delivered twice or out of order after a lost link. Each state change should have one owner, and the others should only ask for it. Parking should be confirmed within a short time, and Connect should refuse to start while it is not. Every frame must still arrive exactly once, in order.

Today these thread tests drive the pipeline by assigning fields on StreamState. They set OpenTransport and TransportIs, and they store CONNECTING, RUNNING or TERMINATING into TransportState. They also use TCPIP_Reconnecting, RingFullWaits, WindowDraws and ClaimForDrawing on the state itself. The parser works the same way. In OnWaitTimedOut it leaves RUNNING with a compare-exchange in LeaveRunning and posts WM_TRANSPORT_REPORT. For TCP/IP it sets ConnectingStart and TCPIP_Reconnecting and posts the reconnect message. Only after all that does it set ParseIndx to ReadIndx and reset SynchronizingStart. That is a sequence of writes to fields the transport thread also owns, and nothing stops the transport thread from running a pass in the middle of it. It may see CONNECTING, read fresh bytes and move ReadIndx before the parser discards "everything unparsed". Which frames then get lost or parsed again depends on timing, so I expect this interleaving is where duplicate frames come from.

I don't want to patch the ordering inside OnWaitTimedOut, because the compare-exchange approach invites that kind of fix at every transition. Instead I give the state one owner: the transport thread. The window connects, requests a park, waits for it and terminates. The parser asks for Running or Connecting. The transport applies the pending request at the start of its next pass, so a request is not a state until a pass has carried it out. The parser drops its unparsed bytes before it asks, so a pass that runs in between cannot touch data it already gave up. It also must not give the link up twice before the first request has been carried out. The parser no longer writes TCPIP_Reconnecting, which moves to the engine. RingFullWaits and ReadRecSize move to the loop, and the drawing claim moves to its own hand-off object.

This changes how the tests observe things. The "late transport" test can no longer read TransportState right after OnWaitTimedOut, because the state only moves when a pass runs. I add a small helper that calls the same BeginPass a pass would and returns what it would carry out: None while bytes are pending or the wait was slept through, ToConnecting once the silence is real. After that, State() is CONNECTING. Setup also changes: the test connects, applies the request, enters RUNNING as the transport would, and writes through the ring's producer rather than setting ReadIndx by hand.

Shutdown has to be explicit. The old first test asserted that the parsing thread leaves the transport parked. Now the tests request a park, wait for it with a 2000 ms bound, check INACTIVE, then terminate both threads; the Pipeline destructor does the same without the checks. On the engine side, the park time-out drops from 15000 to 2000 ms, and ConnectButtonClick refuses with a bold status while the park has not finished.

Trickle needs a Pending() override. OnWaitTimedOut treats bytes waiting at the transport as a live link, the way a socket reports received bytes. Pending() is const, so the mutex becomes mutable.

The new test must pin the race down deterministically, without relying on real threads. It uses a manual clock and a sink that runs one transport pass inside every Post and SetStat, so a pass lands at each hand-over. It delivers 420 frames, then stays silent past kLostSyncMs until the link is given up and the state is CONNECTING. Then come 3000 bytes of noise longer than the ring, and 480 more frames. The final assertions are exactly 900 frames with no out-of-order count.